When an emulated hidraw device is wedged and later unplugged or torn down, the clients it was holding get an error answer and are released at once. umockdev sends that answer later, from its own loop, so a client released too early is destroyed while its connection is still open, and umockdev complains. Answered clients should stay alive until they disconnect, with no complaints at teardown and no leaked references.

Right now answerWaiting walks waiting_, fails every client that is still connected with the given errno, and then unrefs each one straight away. The failure is only queued, though. umockdev delivers the reply from its own main loop. If my reference was the last one, the UMockdevIoctlClient is finalized with its connection still open. The same path runs from setUnplugged and from the destructor, so both hit it.

My plan is to move answered clients into a second referenced vector, answered_, instead of unreffing them. I connect to the handler's "client-vanished" signal, and in the handler I take lock_, find the client in answered_, erase it and unref it. Clients that are not in answered_ return early, because "client-vanished" fires for every client, including ones I never held. Two other options don't work: unreffing from a timeout only guesses at when the reply has gone out, and skipping the unref leaks the object. The destructor answers the waiting clients first, then disconnects the signals and unrefs only the answered clients that are already disconnected. One that is still connected is left referenced, because destroying it would bring back the same open-connection complaint. The header needs the new static callback and the new vector.

A test should wedge the device, send a read, then unplug it. It should check that the client gets ENODEV, that no complaint about an open connection appears, and that closing the client lets the test bed shut down cleanly.